The checkable attribute box changes checks that nobody picked. When the box has focus and is closed, the arrow keys, Page Up/Down, Home and End move to another entry, which silently flips its check. A typed letter, or text from an input method, jumps to an entry by its name and does the same. These keys on a closed box should leave every check alone. Moving keys should open the list instead, and letters should do nothing. Separately, loading checks from a stored attribute text with a huge number of names, or one enormous name, is far too slow.

The box ignores wheel events already, so scrolling a form cannot flip a check. Keys still reach QComboBox's default handling, though. On a closed box, Up, Down, PageUp, PageDown, Home and End change the current index. Printable text makes it jump to the entry starting with that letter. For this box, making an entry current is the same as toggling its check, so a stray keypress changes the stored attributes without the user ever seeing the list. Input method commits do the same as a typed letter.

I will override keyPressEvent. If view() is visible, the list is open and handles its own keys, so I pass everything to QComboBox. That keeps Down and Enter in the opened list checking the entry below the summary. When the box is closed, the moving keys call showPopup() and accept the event. I match them by key regardless of modifiers, so Alt+Up and keypad Down open the list too. Space and Select still go to QComboBox, which opens the list as on any combo box. Anything whose text starts with a printable character is ignored. The rest, such as F4, Tab and Escape, falls through to the base class as before. inputMethodEvent is simply ignored. I could filter only the moving keys, but letters go through keyboardSearch-style matching and would still flip checks. Ignoring printable text is the narrow rule that covers them.

setCheckedItems today builds a QStringList with namesIn and then asks names.contains(itemText(i)) for every entry. That compares every entry with every name. A stored text with millions of names, or one name of millions of characters, makes this slow and also allocates a full list first. Instead I collect the entry texts once and index them by length in a QMultiHash, skipping entry 0, the summary. Then I walk the names with a forEachName callback. Each name is compared only with entries of its own length and marks a bool per entry. Duplicate entries of equal length are all found. An enormous name usually meets no entry at all. Matching stays whole-name only, so "DimmableV2" still does not check "Dimmable". The checkmark is prefixed to the saved entry text, as before.

namesIn goes away, and its callers need holdsNames, which only has to know whether any non-empty trimmed name exists. It can stop caring about the list. I need to check every former caller of namesIn and move them over.

Tests should pin down each closed-box key: Down, Up, PageUp/Down, Home, End, Alt+Up, keypad Down, Alt+Down, F4 and Space open the list and leave the checks unchanged. A lowercase letter, a shifted capital and an input-method commit do nothing. In the opened list, Down then Enter still checks the first real entry. At dialog level, a closed attribute box should take keys with OK writing no attribute and asking nothing.